The output-versus-input clash check follows symlinks on the output side. So an output path that is a symlink to an input log is rejected as "the same file", even though writing replaces the link and never writes through it. Such outputs should be allowed. A real second path to the log reached through a symlinked directory should still be refused.

Today Identify stats every path, so a symlink in an output slot gets its target's device and inode. If that target is an input, FindOutputClash calls the two the same file. ProtectedFileClash does the same for a write target. But the replacing writer swaps out a symlink in its place rather than writing through it, so the link is its own file. I'll give Identify an output flag. Outputs get lstat and inputs keep stat, because an input is read through its links. I need lstat rather than dropping symlink handling entirely, so that a dangling or looping link in an output slot still counts as existing under its own identity.

The hostile-input case that used link.kss as a --json output now has to stop expecting a usage error. In its place I'll point the output at here/pass.kss, where here is a directory symlink to the work dir. lstat follows the directory component, so it still resolves to the log's inode and must still clash. In the replacing-file tests, link.kss moves from the protected list to a write that succeeds and leaves a regular file where the link was. The header comment should state the new rule.